Programs run through Wine always use the WINEPREFIX from the environment, or ~/.wine. Users cannot pick a different Wine folder in the settings. The check for whether a Windows tool exists also ignores drive-letter paths inside Wine's folder. Users need to choose the prefix, and both starting and the "set up 700 MB?" question should follow their choice.

Today the launcher header exposes FirstStartQuestion and setters for the Wine program and the lock directory, but nothing about the prefix. In the implementation, a free WinePrefix() reads WINEPREFIX or falls back to ~/.wine. Prepare only touches the environment when an environment block is given. So a Windows program started without a block never gets an explicit WINEPREFIX. I'll give QtLauncher a callback that reads the prefix setting. I'll call it at each start rather than cache a value, because the Tools dialog can change the setting while the wizard is open. A public winePrefix() will apply the setting and otherwise fall back to the environment. Prepare then takes that prefix and always sets WINEPREFIX for programs going through Wine, starting from the system environment when there is no block.

I also need to override ProgramExists. A drive-letter path such as C:\… should be resolved under the prefix's dosdevices folder, because a plain file check can't find it. The edge cases are an empty setting, a prefix that doesn't exist yet (the first-start question must name the chosen folder), and lowercase or uppercase drive letters. Tests should check that the question names the set folder, that a started program receives that WINEPREFIX, and that with a missing tool nothing is asked.